The stock bill's save does all of its row writing by hand. It builds its own master insert and update and its own line insert, with coalesce placeholders for defaults. It reads text lengths through a static per-table cache in the bill helpers, and it tracks column affinities, defaults and column positions itself so that it can show the written master and lines as a reload would give them. Other bills need the same writing, so this should be one shared facility. Saves, the long-text refusal, the "单据不存在" error and what is shown after a save must all behave as before.

Today `writeMasterRow` compares the master keys with the last save's keys. When they differ, it resolves each key through `checkedColumn`, fetches text limits with `bill::textLimits`, and builds an insert that leads with BillNo and an update keyed on BillNo. An insert binds the number first. An update binds the number last and skips the statement when there are no columns. `writtenMaster(number)` then reads `columnInfo` again and maps every table column to a place: -2 for the number, an index into what was written, or -1. From that it builds a record using read-back affinities, defaults for a new row or the stored master for an edit. `prepareLineInsert` does the same kind of work for lines and rebuilds itself whenever `columnInfo` no longer shares with the cached table. `showWrittenLine` turns bound values into stored ones by hand and takes the Id from `conn().lastInsertId()`.

None of this is specific to stock bills. The length check is the clearest case: a static hash keyed by table, looked up under two spellings, sitting in the bill helpers. I want a row writer that owns the column list, the statements, the length limits, the read-back of bound values and the insert's Id. `BillBase::rowWriter` makes it on first use and keeps it in a `std::optional` the caller owns. Only the message stays in the bill layer, as `bill::refuseLongText`, because the caption text belongs there. The static text-limit cache and the `checkTextLengths`/`textLimits` helpers then go away.

On the master side, I put the number first in the value list for both insert and update. That lets one writer, keyed on BillNo, serve both, and `m_masterWritten` always holds the number followed by the written columns. When an update has no master columns, I issue nothing and trim the values down to the number, so the writer can still rebuild the row from stored values. A zero change count still throws "单据不存在". `writtenMaster` becomes a const call that hands the written values and either the stored master (for an edit) or an empty record (for an add) to the writer. The checks the old code made inline probably now live inside the writer's `row`: the stored master's column count against the table, and an invalid read-back giving an empty record. I need to confirm that, along with whether the writer resolves the keys' schema spelling the way `checkedColumn` did.

On the line side, the writer targets every column of the detail table except Id that the lines data set holds, with empty values taking the column default. `m_lineFields` keeps -1 for BillNo. The saved-line pairs look up their columns through the writer's `indexOf`. The old lookup was case-insensitive, so I should check that `indexOf` is too. `showWrittenLine` now takes the Id that `insert` returns instead of asking the connection. It treats an empty result from `written` for non-empty values as "not known here" and falls back to a reload.

One behaviour does change. The line writer is now made once per bill object rather than whenever the line table's columns change. I accept that, since the schema does not change while running (the removed text-limit cache already assumed as much), and the header comment should say so. The header also loses its long list of cached fields and its include of `StoredForm`. The master writer is still rebuilt when the keys change.

Tests should pin these down:
- A text over its `text(n)` length refuses the save with the caption message, for both master and line columns.
- Editing a bill whose master row has gone throws "单据不存在".
- An edit with no master keys leaves the row untouched.
- After a save, the shown master and lines, including defaults for empty line values, the inserted Id and the saved goods, quantity, price and rebate, match what a reload gives.
- Changing the master keys between saves writes the new columns.